The overview and value grids in the module forms are read-only, but today they are either disabled and greyed out or cannot be selected at all. So users cannot click a cell to copy its value. Read-only grids should look normal and be scrollable, and a clicked cell should be selectable and copyable, while nothing stays editable.

Today VytvorMrizku sets NoSelection, NoEditTriggers and NoFocus, and every helper that fills in cells creates them with only Qt::ItemIsEnabled. The forms then call setEnabled(false) on StringGrid1, StringGrid5 and similar grids, so these are drawn disabled and ignore input. No cell can be picked, so its text cannot be copied. The item-creation code is also repeated in NastavPocetRadku, NastavRadkyPrehledu and TFormUniverzalni::VytvorPrehled. Just dropping setEnabled(false) is not enough, because the items themselves are not selectable.

I will put the state in one function, JenProCteni. It enables the grid and sets no edit triggers, single selection with SelectItems, and ClickFocus, so Tab skips the grid. It also strips ItemIsEditable from any cells that already exist. A companion, BunkaJenProCteni, makes selectable, non-editable cells, bold for captions. The callers use these instead of setEnabled(false) and hand-made items. The custom delegate must paint selected text with HighlightedText, or it may be hard to read on the highlight. A test should check the grid contents still read correctly through TextBunky.